The FTP client is gaining TLS support, but the integration tests only ever run against plain-text servers. Nothing proves that an encrypted session against a real server works, and nothing covers the case where only TLS 1.2 is allowed. The shared server fixture should be able to run vsftpd with TLS, trusted by the client, so that the session tests exercise the encrypted path as well as the clear one.

Right now the Peer constructor looks at the kind string and makes only a binary choice. Exactly "vsftpd" gives a VsFtpServer, and anything else gives a PyFtpServer. addServerRows offers just those two rows. I want to add two rows, "vsftpd TLS" and "vsftpd TLS 1.2". So the test for vsftpd becomes a startsWith check, and "TLS" in the name switches encryption on. For those rows I generate a self-signed certificate in the fixture's m_tls directory, which is probably a temporary directory. If generation fails I emit a warning rather than abort, so the failure shows up later in the test. The certificate and key paths go to the server. The client is set to kTlsRequire so a silent fallback to clear text can't pass. The certificate is added to setExtraCaCertificates so it verifies without a handler. A trailing "1.2" pins setTlsProtocol to TlsV1_2.

I'm keeping the choice in the row name rather than adding a new data column. That way every existing test that uses addServerRows picks up the TLS variants for free. A certificate() accessor lets tests reuse the generated certificate, and it returns an empty certificate if the file is missing. The session test should assert that Encrypted() is true exactly for the TLS kinds, and that AUTH TLS is the first command sent even to servers without TLS. The header probably needs m_tls and the certificate helper declared.